When a run skips outputs that already exist, it still treats an output name as taken if another run's hidden partial file for that name exists. It then picks a numbered variant instead of waiting for the other run's output. The result is duplicate files. In that mode, a half-written output from a concurrent run should not push the name aside.

Today MakeOutputName's candidate check rejects a name for several reasons: a non-regular entry sits there, the hidden PartialFileName(candidate) exists (beingWritten), AvoidExisting is set and a regular file exists, or IsReserved claims it. The hidden-file test always applies. A caller that skips existing outputs wants the plain name, so it can see that another run owns it and wait. Instead it gets a numbered name and writes a second copy. I'm adding a trailing PlainName parameter that defaults to false, so existing callers keep their numbering behaviour. When it is true, only beingWritten is ignored. Non-regular entries, AvoidExisting and IsReserved still count.

I'm using a flag rather than dropping the hidden-file check entirely, because the other modes rely on it to avoid clobbering a concurrent writer. The header comment needs a clause saying that PlainName ignores the hidden file. The skip-existing caller probably needs updating to pass true and to handle the waiting itself; that still needs a look. A test should create a hidden partial file for a name, then check that PlainName returns the plain name while the default call returns a numbered one.